When the program is installed somewhere the user cannot write, such as below /usr, saving the settings file fails and every user shares one location. Each user should keep their own settings file, starting from a machine-wide default until they first save, without that default ever being overwritten.

Right now ControlScreen reloads and writes the settings file in model_.startupDir, the program directory. reloadSettings loads from there and saveSettingsAsked builds its confirmation path and saves there. That only works when the program directory, or a settings file already in it, is writable. For an installed program the save fails, and the operator only gets the error box. I want to keep the decision about where settings live in one place and store it on the model as model_.settings, set once in load. The screen then just uses it. Saving goes to settings.dir, and the confirmation path must name the same directory. Loading goes through settings.loadDir(), which falls back to the machine default while the user has no file yet.

saveSettings must create the user's configuration directory on first save. A test should check several things: that a writable program directory keeps the file beside the program; that the machine default is read only when the exact lower-case file name exists there; that saving writes the user copy and leaves the default untouched; and that a read-only or /usr directory selects the user location.